Multi-view MPO files do not show as a good stereo pair. When a camera writes three or four views, the viewer pairs the leftmost view with the rightmost one, so the two eyes end up much further apart than intended. It should use the base viewpoint and the view just to its right, and fall back to the two leftmost views when no base viewpoint is given. Separately, an MPO whose last frame is cut short by the end of the file now loses that eye entirely. It should show as much of the frame as the file holds.

Today `mpf_stereo_frames` builds a list of frames from the MP index. Each frame gets its MP individual number, read from its own MPF segment through `individual_number`, and the list is sorted by that number. The left eye is then `frames.front()` and the right eye is `frames.back()`. With two views that is correct. With four, it takes views 1 and 4, the widest possible baseline. A frame also only gets bytes when `end <= length`, so if the file is truncated even slightly, the whole frame comes back empty instead of partly decodable.

Views are numbered from the leftmost, so neighbouring numbers are one intended eye-separation apart. The MPF of the first image can carry a base viewpoint number in its attribute directory. Rather than writing a second lookup beside `individual_number`, I will generalise it to `mp_attribute`, which takes a tag. It walks the index directory and then the attribute directory as it does now, and it serves both the individual number on each frame and the base viewpoint on the whole file (`data`, `length`).

The selection works on the sorted list. The start index is the position whose number equals the base, but only among positions that have a right neighbour (`i + 1 < frames.size()`). If the base is the last view, or is missing, the start stays 0, which gives the two leftmost views. The pair is always `frames[first]` and `frames[first + 1]`. The sort stays stable, so ties keep their file order. If several frames carry the base's number, the last match wins. That is probably acceptable for such malformed files. For truncation, I accept a frame when `start + 4 <= length` and it still starts with FFD8. Its size becomes `min(end, length) - start`, so the decoder gets whatever is present. Frames whose start lies beyond the file still come back empty.

The header comment on `mpf_stereo_frames` has to describe the new choice among more than two views and the cut-short behaviour. The fuzz or corpus input list should probably gain a multi-view MPO with a base viewpoint and a thumbnail entry. Thumbnails are presumably still excluded by the disparity type check against `TYPE_DISPARITY` that happens earlier in this function; I should confirm that.

Tests should pin down several cases:
- Four views with base 2 give views 2 and 3.
- Four views with base 4, the rightmost, fall back to views 1 and 2.
- Two views numbered in reverse file order still come out ordered by number.
- A non-disparity entry among the views is skipped.
- A file with its tail cut off still yields the truncated right frame at its full dimensions.
- The left frame's orientation still governs both eyes.